The scan record writer loses data silently. It ignores failed disk syncs and failed closes. A failed write can leave a half line in the record, which then looks like a reading. A record deleted mid-sweep goes unnoticed, and a new scans folder or record can vanish after a power cut. It should report every such failure with the system's reason and keep only whole lines. It should also count how many readings were lost, the way the data log and trace do, so users know the record is incomplete rather than trusting it.

Today the writer holds a `std::unique_ptr<QFile>` opened unbuffered. `sync()` calls `_commit` or `fdatasync` behind a platform `#if` and throws the result away. `close()` syncs, closes the QFile and drops it without looking at either outcome. `write_line` sends one write per line and calls `fail` on a short count, but the partial bytes stay on disk. So a full disk can leave a torn JSON line, and the comment saying "at most one torn last one" accepts exactly that. `open` uses `QDir().mkpath`, which syncs nothing. A new scans folder or a newly created record can therefore disappear after a power cut even though the writer went on. If `folder_` is empty, `mkpath` is probably handed a relative "scans" path.

The data log and the report trace are moving to a shared output-file type and to a `kept_` account of lost lines. The record should use the same pieces rather than keep its own QFile plus platform sync code. `file_` becomes that type. It has `create_new` (exclusive create that tells me when the name is taken), `append` (cuts back a failed line), `sync`, `close` returning the reason, and `removed()` to spot a record or data folder deleted under it. `files::make_folder` and `files::sync_folder` make sure the directory entries reach the disk. I prefer this to patching errno checks into the current code, because the three writers would otherwise each solve truncation and sync their own way.

`fail` gains a count of readings lost. It closes the file and ignores the close result, since nothing more may go into a record that has failed. A gap would read as readings never taken. It adds the loss to `kept_` on every call but reports to the user only the first time, as now. `close()` now only closes if `sync()` succeeded; a failing sync has already closed the file via `fail`. A failing close is reported too. `sync()` first checks `removed()`. If the record is gone, all `readings_` written so far are lost, and the message says so instead of reporting a generic sync error.

In `open`, a taken name just moves to the next number, up to the existing 1000 attempts. Any other create error fails at once. After a successful create I sync the scans folder. If that fails, I remove the fresh empty file and clear `path_`, so no half-made record is left behind. `shown_path()` builds the native-separator path once for all messages. Because `path_` is set before the folder sync, the failure message can name the file.

In `write_line` the loss count depends on the line: one reading if the failed line's "type" is the reading type, zero for header or other lines. In `reading_taken`, once the writer has failed, every later reading adds one to `kept_` with no message. Readings arriving before the record ever opened are not counted unless `failed_` is set. `readings_` still only advances while the file stays open.

Tests should cover several cases. A disk that fills partway through a line leaves the record with whole lines only and counts exactly one lost reading. Deleting the scans folder partway through a sweep reports the deletion and counts every reading written so far plus the ones that follow. An empty data folder and an unmakeable scans folder each give a clear message with the reason. A name collision moves to the next name and does not fail. The drill that drives all the writers into one failing folder should check each writer's message and kept account.